Removing an application is the one run in the app that can't be previewed, followed or stopped. Other runs work out their moves before touching anything, report progress per item, honour a cancel, and end with a one-line summary. Removal just moves things and shows a notice. I want removal to behave the same way. It should list, before anything changes, exactly which items will go to "DKT Deleted Apps" and under what names. It should report each item as it goes, stop after the current item when cancelled, and give a summary of how many items went and how many stayed.

Today moveRemovalToTrash collects every checked row that still exists, folders first, and calls deletedAppsFolder to make the Trash folder and its record. It then runs planMoves over the sources. An item inside a folder that already moved is recognised only at run time: its source no longer exists, so it is skipped. If the folder can't be made, every source simply stays. There is no plan anyone can look at, no progress per item, no cancel check, and no RunReport. The caller gets a RunResult and the prompter shows a notice, nothing more.

The root issue is that the moves are decided while they are being made. I'll split the work. A new planTrashMoves builds a RunPlan of kind RemoveApp from the list, the services and a time, without changing anything. moveRemovalToTrash then computes that plan at services.now() and carries out its steps in order. Both use the same time, so the names planMoves hands out match between the preview and the run.

Because the plan has to be right before anything moves, the run-time "source vanished" check can't stay. I'll drop nested items while gathering sources instead. A path is left out when its bytes start with an already kept source's bytes plus '/'. The separator matters: it stops "notepad" from swallowing "notepad2". Folders come before files in the list, so a containing folder is always kept ahead of what it holds.

Whether the Trash folder can be had also belongs in the plan. The plan checks the Trash folder, its files and info folders, and "DKT Deleted Apps". If any of them exists and is not a directory, every step is refused as NotAFolder, with a reason. If the record for the folder exists but is not a plain file, every step is refused as NotAllowed. When nothing is refused and the folder is missing, it goes into makeFirst.

During the run:
- I make the folder only when stepsToMake() is non-zero. Previously deletedAppsFolder ran even with nothing to move.
- A refused step goes straight to the stayed list without counting as failed or reporting progress.
- Any other step reports progress as done + failed + 1 of total, then either moves or counts as failed. If the folder couldn't be made, every step fails.
- Cancel is checked before each step, so the item in hand finishes. A cancelled run closes progress and returns Cancelled without the notice.
- The report's folder count is 1 when anything moved.

The report is copied out through an optional pointer. Progress defaults to empty in the header, so existing callers still compile.

Elsewhere, RunPlan needs the RemoveApp kind, a verb for its JSON, and a resultLine wording: "Nothing was moved to the Trash." or "Moved N items to the Trash.", plus the stayed sentence. The header comment needs rewriting to describe the plan and the cancel.

Tests should pin down that the moves actually made equal the planned steps, in order, and that the result line reads "Moved 3 items to the Trash." A second test should set the cancel flag from the progress callback and confirm that only the application moved, and that the line ends with "Cancelled after 1 of 3." The refusal cases are probably worth a test too: a file sitting where the folder or its record belongs.